The wall's TWallDocument is called `host` in the stage-file code and in the TProgramData factories. The comment on SelectStage also speaks of "the host's modified state". The type, the `Document()` accessor and the rest of the comments all say "document", so readers meet two names for one object. Use "document" consistently wherever the TWallDocument reference is named.

In ReadStageFile and SelectStage, the reference that `wall.Document()` returns is bound to a local named `host`. Through it the code reaches Tables(), IsModified() and SetModified(). The CreateFromFile overloads and CreateNew take the same object as a parameter, also named `host`. The header comment for SelectStage says the "host's" modified state is kept. The accessor is Document() and the type is TWallDocument, and the comment above LoadStage already says errors go through "the document's prompt". So `host` is a leftover name that forces readers to map it back.

This is a pure rename. It does not change behaviour. I rename the locals in ReadStageFile and SelectStage, and the parameters of both CreateFromFile overloads and CreateNew, plus their uses. I reword the SelectStage comment to match. SelectStage still saves the modified flag, calls SaveStage and LoadStage, then restores it. The header declarations of the factories probably also name the parameter `host`, and that still needs a look. No `document` local may shadow another name in those scopes. Existing tests should pass unchanged.